When a transfer run finishes before every extra connection has logged in, the user never hears that the server refused some connections. Extra sessions that logged in during an earlier run of the same pool also sit idle in later runs. Both should be fixed.

Today `Close` sets `said_` to true straight away. The refusal notice is probably only given while `Run` settles logins. So a short run, or a slow server, can end with logins still pending, and the user never learns the server took fewer connections than `wanted_`. I want `Close` to call `SettleLogins` first when there are extras. Then, if nothing has been said yet, `OnSay` is set and any extra is `refused`, it reports "The server took N of M connections; going on with N" using `Usable()`. After that it marks `said_`. With no extras it keeps the early return.

`Run` starts its workers from `main_` alone. An extra that joined during an earlier run, such as one that logged in while directories were being made, is probably never picked up again. So the worker list should also include each extra that is `joined` and not `Lost()`.

Tests should cover both cases. One delays MKD so the second session logs in during directory creation and must still store files afterwards. Another delays STOR so every extra login ends before the run does.